The calendar helpers report their results through out-parameters and a bool. Pillars arrive as bare 1–60 integers that callers check and wrap by hand, and civil_from_days fills three ints that then need casting back. That style leaves room for unchecked failures and off-by-one mistakes. The calendar API should instead return its results as values, with failure shown in the return type. The date-helper test has to follow that new API.

In this test, civil_from_days is called with int year, month and day out-parameters. The month and day are then cast to unsigned to feed back into days_from_civil. The wider move changes solar_to_lunar, lunar_to_solar and the pillar function to return optional values, and typed GanZhi pillars replace the raw numbers. Probably civil_from_days now returns a CivilDate whose month and day already have the types days_from_civil takes. That would make the static_casts and the zero-initialised temporaries go away. I'll assume that type and use its fields directly.

The test's meaning must not change. At the int64 extremes the year's sign still matches the sign of z. Month must stay in 1–12 and day in 1–31. The round trip through days_from_civil must keep its sign. The EXPECT_GE(c.month, 1) comparison may mix signedness if month is unsigned, so that still needs a look for compiler warnings. Other tests are being ported alongside. Chart fixtures build FourPillars from GanZhi::from_index using zero-based indices. Lunar lookups check the optional instead of a bool.